Per-character glyph lookup and UTF-8 decoding run as out-of-line calls on every character, including plain ASCII and other common characters. That overhead matters during text layout and PDF writing. The common cases should be cheap enough for the compiler to inline, and behaviour must stay exactly the same.

Today FontFace::Glyph checks whether cp is below kDirect and reads direct_[cp]; only otherwise does it binary-search sparse_ with lower_bound. NextCodePoint handles bytes below 0x80 with a quick increment-and-return before it does the multi-byte work. Both fast paths sit inside functions defined in the source file, so every call pays for a full function call even when the answer is one table read or one byte. I will split each function. The cheap branch becomes an inline function in the header, and the slow branch moves to the source file as SparseGlyph (private) and NextMultiByteCodePoint.

The header's Glyph and NextCodePoint keep their names and signatures, so callers probably need no edits. They still need a rebuild, though. NextMultiByteCodePoint assumes it is only ever given a lead byte of 0x80 or above. The 0xC2 threshold and the malformed-input handling that yields U+FFFD stay as they are. Tests should check ASCII, the kDirect boundary (0x2FFF and 0x3000), a missing code point returning 0, and invalid or truncated UTF-8 decoding to U+FFFD.